When a task using the HTTP client is cancelled just as an operation (execute, nextChunk, collect, collectErrorBody) completes, the cancellation can get lost. The operation hands back its result, and the task then fails at its next await with Asio's bare operation_aborted instead of HttpError(cancelled). Callers have to check the cancellation state themselves before every call to get a consistent error. Every cancelled operation should end with either its result or HttpError(cancelled), even when the cancellation lands at the moment an operation ends, so callers can simply await each call in turn.

The test EveryCancelledOperationEndsAsHttpErrorCancelled runs a task that executes a GET and then reads the body in one of three ways: chunk by chunk, by collect, or by collectErrorBody. Right now the task reads this_coro::cancellation_state through the VT_CANCELLED macro before each body read and stops once cancelled. The comment says why. Awaiting anything in a cancelled task throws, so a cancellation that arrives just as an operation finishes would otherwise come out as Asio's operation_aborted from the task's next await, not as the client's error. In effect the test works around the very gap it is meant to cover.

The client itself should close that gap. If an operation sees that cancellation was requested by the time it would return a result, it should probably throw HttpError(cancelled) at that point and not hand the result back. That needs a look at how execute, nextChunk, collect and collectErrorBody finish, and at the hop back to the exchange's strand. I'll keep that change in the client, because every caller would otherwise need the same pre-await check the test uses now.

The test then drops the macro and awaits each call directly. That pins down the contract: a cancellation at any point, whether before the head, during a body read, or as a read ends, yields the result or HttpError(cancelled), never a bare operation_aborted. The 300-chunk slow body gives many reads and hops, so cancellations land at many points. The comment is rewritten to state the lost-cancellation case.